When a text field in a grid row grows to hold a long value, the row gets taller, but its vertical column rules keep their designed length. They stop short of the row's moved bottom rule and leave gaps in the table. Rules beside a growing text should reach the grown row's bottom, whichever way each line is drawn. A short tick that ends above the text's bottom should keep its length, and so should the rules of other rows.

Layouter::growth works out, for each object in a section instance, a shift (how far it moves down because growing objects above it push it) and the growth of each object (extra). It sets sectionHeight to the spec height plus the largest shift-plus-extra. A vertical line is treated like any other object. It only moves as a whole by its shift, so a column rule drawn from the top of the row to its bottom stays the designed height, while the bottom rule below the growing field moves down. I want a line's two ends to move on their own. The upper end moves as the line's shift already says. The lower end moves as far as an object starting there would, which is the largest shift[i] + extra[i] over growing objects whose bottom (s.y + s.h) is at or above the line's lower end, with a small tolerance. The difference between that and the line's own shift is the stretch.

Lines can be written with a negative h when they are drawn upwards. In that case the item starts at the lower end, so I move the shift to the lower end's shift and make the height more negative. With a positive h I just lengthen the height. Horizontal lines (w != 0) and zero-length ones are left alone. A tick ending above the field's bottom gets no stretch. The new helper needs a declaration in the header.

The test lays out a grid row with the rules Left (drawn down), Middle (drawn up), Tick and Right, plus a growing note field. With a short note, the rules should be 6 long. With a long note, Left, Middle and Right should span exactly from the row's top to its Bottom rule. The Tick should stay 3 long, and each row's top should meet the previous row's Bottom.